The shared-wire end-to-end test checks that a layer edit typed while a neighbouring processor has gone silent still reaches the healthy R9555 and is acknowledged. What it does not check is when the edit goes out. An edit that waits until the heart-beat to the silent LED_G281 has been retried passes just as well, so a console that stalls the wire behind an unanswered processor goes unnoticed. The test should require the edit to go out before that heart-beat is sent again. Its message should say so. The driver class also carries Qt meta-object plumbing it does not need.

In neighbourFallsSilent the test collects the layer edits sent after editUs. It then checks that the first one was acknowledged by the R9555 and that exactly one was sent. Nothing relates the time of that edit to the traffic toward the LED_G281. The scenario is supposed to show that the edit is typed behind a heart-beat still waiting on the silent unit and overtakes it. The current check would pass even if the console held the edit until after the next heart-beat attempt. That is exactly the behaviour worth catching.

I will use framesSince on kLedLog for kHeartBeat frames since silentUs. I take the second one as the moment the heart-beat "goes again". I am assuming the first entry is the beat already outstanding when the device fell silent. I should confirm that framesSince with the true argument selects frames sent by the console, and that index 1 really is the retry and not the original beat. If fewer than two beats exist, the bound becomes std::numeric_limits<qint64>::max(). A missing retry is not a failure of this check; the edit just has to exist and be acknowledged. That needs <limits>. The old <cstdio> include appears to be unused here, but I should confirm nothing else in the file still needs it before dropping it. The message now states the stronger claim and still reports the delay from typing, or -1 when no edit was logged. The single-send check stays as it is.

Separately, Driver inherits QObject only to get Q_OBJECT. It appears to declare no signals, slots or properties, so that should be confirmed before stripping it. If nothing relies on it, dropping the QObject base, the macro and the trailing moc include simplifies the build. The resulting test pins down three things: the edit is sent once, it precedes the second heart-beat to the silent unit, and it is acknowledged by the R9555.